The CSV import needs to be more trustworthy on real files.

Skipped rows are reported by a row count instead of their line in the file, so users can't find them. When the database refuses a row, or the disk fills, in the middle of a run, it is unclear which line failed and what was actually stored. Prices like "12,50" and other number columns may be taken wrongly or silently. A file saved as Windows-1252 is read as UTF-8. A quote that never closes swallows the rest of the file without a word.

Picture cells should only ever yield real pictures from the allowed places. Key values containing a quote must update exactly one article. A slow picture download must not block other writers to the database.

Today the accept handler reads the file with a fixed UTF-8 codec. It collects the column mapping into the run state and sends each row through importRow, with a final commitBatch at the end. Only StartPrice and BuyItNowPrice get special treatment as prices. The existing skippedRowsAreNamed test expects "übersprungen (Zeile 1, 2)" for a file whose bad rows sit on lines 3 and 4 counting the header. So rows are numbered by position among data rows, not by where they stand in the file. A record with a quoted value broken over two lines makes that gap worse. I want every message to name the line the record starts on, with the header as line 1. I'll change that test's data to include a two-line record, so the expected numbers become 4 and 5.

The writing side moves into its own writer object built from settings: mode, key field, target folder, chosen account, and mapping. Picture columns are collected separately, and the last mapped column is remembered. The writer looks up each field's type in the schema and treats category ids as whole numbers even though they are stored as text. Values that don't parse are left out of the row, or, on an update, the column is left alone. The closing message then lists them with line and column. I'll cap that list rather than let it grow without bound.

Batching is where correctness gets subtle. On SQLite rows go in batches of kBatchRows, and on MariaDB each row stands alone. If a row is refused, the question has to name the right line, and "Yes" must end the run keeping what is stored, while "No" goes on. If the refusal rolls back the whole batch, none of that batch may be counted, and the question names the batch's first row. A commit failing on a full disk is the same case. The refusedRow test uses a trigger that raises ABORT or ROLLBACK on SQLite, and it is skipped for the whole-batch case on MariaDB. Its check is that the stored titles, the changeFolderCount signal and "Es wurden N Artikel angelegt" all agree. diskFullDuringImport mounts an 8m tmpfs as root and leaves about 3 MB free. It expects the error at line stored+2 and MAX(id) equal to the count, so no gaps are left behind.

Picture downloads must not run inside an open write transaction. Otherwise a worker connection waiting on the lock stalls or times out. noWriteLockWhileDownloading holds the HTTP reply until a second connection, with a 500 ms lock timeout, has inserted a folder. The import still has to finish all three rows and attach the picture to article 2.

The update key must go through a bound value, never pasted into SQL text. A key "O'Neil" must touch only that article and not "ONeil" or "O''Neil". Field names are checked against a plain-identifier pattern and quoted. ItemID and id are never written.

For files, a missing valid UTF-8 decoding falls back to Windows-1252, and a notice label above the preview says so. An unclosed quote is reported in the preview and in the closing message by the line where it began. The byte-order-mark variant must read the same as plain UTF-8. Pictures must be decodable images: a relative name escaping the picture folder, a text file, or a truncated JPEG, whether local or downloaded, is rejected and counted. Only the one valid picture may remain in the image directory.